I'm planning a new `readout` command, and it needs the same curve the `curve` command computes from a damper file. Right now the only way to get that curve is to copy the steps in `curve`: load the damper, set units, press Plot, and check that a curve came out. I want those steps available from other commands with identical behaviour and identical error messages.

Today `curve` does all the work inline. It loads the damper into the session, sets the units, and records the current `counter` as the slot (1 unless the file sets `counter`). It then runs `kelmodex_processor` with "view" and throws `whyNoCurve` unless `counter` went up by exactly one and `plotdata` holds at least `slot` entries. On success it takes `plotdata[slot - 1]`. The upcoming readout command needs exactly that record. Copying the block would let the success check and its error text drift apart, so I'll move it into a shared function in the cli namespace, outside the anonymous namespace, and declare it in the shared header so the readout command's file can call it.

The function returns a const reference into `session.app.state.plotdata`. That reference stays valid only while the session lives and nothing else is plotted, so callers must use it before pressing Plot again. `curve` keeps its own `s` for the unit converters, and its output is unchanged. A test should check that `curve`'s output and error message are the same as before, including for a damper file that sets `counter`.